When the program runs as a page in a browser, the pointer-speed measurements make no sense. The processor time is read from the process the kit started, which is Chromium itself and not where the page runs, so the CPU cost is wrong. Pass counting is also off, because Chromium shows only the latest of several passes. Browser runs should get passes and CPU time that mean the same as on the other desktops.

Right now `passes_during` reads `kit::cpu_seconds(program_->pid())` at the start and at the end. In a browser that pid is Chromium's launcher, but the page's program runs in a renderer process, so the difference does not measure the program's work. For the browser case I take the CPU time from the browser object through a method that adds up the `--type=renderer` descendants of Chromium. I wrap the choice in one small lambda and call it at both ends, so the start and end readings always come from the same source. If no renderer can be found the method returns nullopt. The existing guard then leaves `cpu_seconds` unset instead of storing a wrong number.

For counting passes, Chromium acts like weston: it shows the latest of the passes made since its last repaint, and it also repaints when no pass was made. So `look.draws` cannot be trusted. I extend the wayland branch to cover `in_browser()` and count how far the rotation's phase moved, modulo 12. The browser PointerSpeed instantiation should check both results: CPU time comes out plausible, and the passes at the fast spot stay capped near the display's rate.